The config is getting one more optional setting. Reading must still reject array-form input that carries exactly one element beyond the last field, failing the whole read with "trailing characters". The existing broken-input case must keep testing that, not something else.

The "array of 27" case in EveryBrokenInputFailsTheWholeRead fills every config field positionally. It ends with a null for an optional field, then a surplus 1, and expects "trailing characters". That only works while the config has 26 fields. Once the new optional field exists, that trailing 1 would land in it. The read would then either succeed or fail with a type error, so the case would stop testing what its name claims.

I'll keep the case's intent instead of loosening the expected message. I insert a null for the new field, put the surplus 1 back past the end, and rename the case "array of 28". Just appending a value would not work, because the element order has to match the field order. So I need to check where the new field sits in the declaration order. I'm placing it after the existing null, probably right, but worth confirming. It also matters that the new field accepts null, or the read would fail on type before it ever hits the trailing check. The test should still pin the exact "trailing characters" message.